The crash-during-password-change test miscounts kills that land while the rewritten vault file is being copied. Once a crash leaves a `qv.mdb.rewrite.qvault-*` leftover, every later crash is counted too, even if it hit a different phase. This inflates the in-copy count, so the test can report coverage of that phase that it never got.

The loop kills the tool at random points while it protects or unprotects the vault. After each run it lists `qv.mdb.rewrite.qvault-*` files in the directory. It increments `inCopy` when the exit was a crash and that list is non-empty. Leftovers from one crashed run probably stay in the directory. If so, a single cut inside the copy makes every later crash look like an in-copy cut. The count becomes cumulative rather than per kill. Any later assertion on `inCopy` would then be meaningless.

My fix is to remember the previous iteration's listing in `leftoversBefore`, which starts empty. A crash is counted only when the listing changed. That means this run created a new leftover, or something cleared old ones. I could delete the leftovers after each kill instead, but that would disturb whatever the next run does with stale temp files. Comparing listings keeps that behaviour untouched. The existing check that a normal exit leaves no leftovers stays as it is. The test should pin down that `inCopy` grows only on crashes that change the leftover listing.